Every logic class that wires a menu item repeats its own lookup of the action by object name, and the copies differ: some search only the menu bar and never the window. Menu actions like "RemFBP" should be found one consistent way, with a fallback to the window.

Right now PickRemoval::connectSignals picks a single root: the menu bar if there is one, otherwise the window. It returns early if neither exists. It then calls findChildren for a QAction named "RemFBP" and connects the first match to RemFBP_Click. The same block is copied into RecordReversal, TraceExtraction, Launchers, FieldScreen and RecordScreens, with small changes between copies. DiagramOptions and Diagrams search only the menu bar. Because the menu bar wins over the window, an action that lives only on the window is never found once a menu bar is set.

Every class already receives Controls, so the lookup belongs there as a member. One shared version searches the menu bar first, then the window, and returns nullptr when neither has the name. Each caller then keeps only the connect call. The rest stays as it is: a null root or a missing item still connects nothing, without complaint.

A test should check three cases. With a menu bar holding "RemFBP", triggering it calls RemFBP_Click. With a menu bar present but the action only on the window, it now connects. With neither root set, nothing connects and nothing crashes.